The routines that create a new config entry (configSet and configAppend) each contain their own copy of the same allocate-and-copy sequence. They zero-allocate a node, duplicate the name and the value, and on any failure release whatever was obtained and give back the list unchanged. Because the cleanup lives in two places, a fix to one copy can easily miss the other. I want one shared path for creating an entry so the failure handling is defined once. Behaviour must stay exactly as it is today.

Right now configSet and configAppend both call memAllocZero for a ConfigNode and memDupString for the name and the value. If either string is null they call memRelease on the name, the value and the node, then return the original list. The only difference is the value argument: configAppend replaces an empty or missing value with "", while configSet passes its value straight through. After that shared block, each sets the tag and links the node in its own way. configSet pushes the node onto the front. configAppend returns the node directly when the list is null and otherwise keeps going past what I'm looking at.

I'll pull the shared part into a helper in the anonymous namespace that takes a name and a value. It returns a fully populated node, or null with nothing left allocated. The tag and the linking stay with each caller because those steps really do differ. A broader constructor that also took the tag and the next pointer would not fit configAppend's tail insertion. configAppend keeps its empty-value substitution at the call site, so the helper never has to decide what to do with an empty value. The helper relies on memRelease accepting null, as the current code already does. It also relies on a failed memDupString returning null, which leaves the field null.

Since the observable behaviour should not change, tests should confirm that an allocation failure in any of the three allocations leaves the list unchanged and leaks nothing. They should check that configSet still places new entries at the head, and that configAppend with an empty value stores "".